While a run uses the serial port, the port box cannot be edited. The "Porte presenti" menu still offers every detected port, though, and choosing one rewrites the port in mid-run. Those entries should still list the ports but be disabled, and choosing one should do nothing.

At present, portActions builds one QAction per detected port, labelled from port.label(). Triggering one calls setText on m_box with the port's path, and nothing checks whether the box is read-only. Elsewhere the form is moving the locking of the unit and port boxes out of DisabilitaComandi and into a lockTheLine call around each operation. The test now expects the "Porte presenti" entry to be disabled during a run and enabled again afterwards. So the port list has to honour the box's read-only state.

I will set each action's enabled state from !m_box->isReadOnly() when the menu is built. I will also guard the triggered lambda, because the box can become read-only after the actions were created, and a stale action could still fire. The placeholder shown when no port is found is already disabled. The test should check that the port entries are disabled during a run and that the box text stays the same.